The desktop test for window centring only checks where the main window ends up, so it misses a window that first appears somewhere else and then jumps into place. Under a window manager that announces it can report a window's frame before the window is mapped, the main window should appear directly at its final, centred position and never move after it shows. The test should catch that. Its messages should also stop naming openbox, because the checks apply to whatever window manager is running. It should print where the window was placed, which helps diagnose failures across environments.

Right now DesktopTest::SetUp starts the game, waits for the frame with waitForFrame, and activates the window. WindowsAreCentredByTheirFrames then compares the resting frame against the centre of the 1280x1024 Xvfb screen and checks that frmMain's frameGeometry equals that frame. Those checks only look at the end state. A window that maps at one spot and is shifted once the window manager reports its decorations passes them, even though the user sees it jump. The assertion messages also say "openbox" by name, which is wrong if the test runs under another manager.

To see any jump I need a record of every position the main window had while it was visible. An application-wide event filter fits this. It is installed on qApp before start() and removed in TearDown before GameTest::TearDown. It logs geometry().topLeft() on Show and on Move events for a visible FrmMain. The filter returns false, so the events still reach the window. Installing it before start() matters, because the first Show fires during startup. I log client-area positions, not frame positions, because the client area is what moves when a late frame adjustment happens. Sizes don't matter here.

The expectation is only fair where the window manager can actually tell the frame before mapping. I check for that by looking for _NET_REQUEST_FRAME_EXTENTS in the root window's _NET_SUPPORTED, read with xprop through the existing run helper. Where the manager doesn't advertise it, a single correcting move is unavoidable, so I skip the assertion. Move events can repeat the same point, and I care about distinct places rather than how many events arrived. So I collapse the log into a set of (x, y) pairs and expect exactly one entry. For diagnosis I print the frame geometry and the count of distinct places to stdout in a gtest-like "[ placed ]" line, so CI logs show what happened even when the check is skipped.

The test then pins down that, with frame extents advertised, the main window shows at one place and stays there, alongside the existing centring and frameGeometry checks. The dialog part of the test that follows stays unchanged. I'll need iostream and set for the set and the print. The program-side change that makes the window map at its final place probably lives elsewhere, and I still need to look at it there.